Today a single VN-220 frame with a non-digit in a display position stops the reader thread. The port is let go and tare has nowhere to go, so the scale is dead until it is reopened. This can happen from a damaged frame or from the scale's own error display. A bad frame should be dropped and counted, and reading should go on. GetWeight should also tell the host when no reader is running, instead of always refusing.

At present ReadLoop decodes each collected frame. A BadEnds verdict makes it skip the frame, but a BadDigit verdict breaks out of the loop. It then takes the lock, sets m_stop and closes the link. The comment on IsVn220Frame even says that a frame failing the digit check ends the reader. GetWeight always answers Refused, so the host cannot tell a live reader from a dead one. I want BadDigit to continue, the same as BadEnds, but also bump an atomic m_skippedFrames so the loss can be seen, exposed through SkippedFrames(). The next whole frame puts the stream back in step, because each collection takes the newest whole frame waiting.

The reader can still end on a real link failure, such as a throwing Read. So I split the body into ReadFrames and have ReadLoop run it through the shared RunReaderLoop helper, which sets m_readerEnded and probably raises an event. The closing of the link then happens after the helper returns. OpenPort must clear m_readerEnded before it starts a new thread. GetWeight returns Refused only while a thread is joinable, not stopped and not ended, and LinkFailed otherwise. The header comment and the IsVn220Frame comment need updating.

Tests should check four things:
- Error-status frames raise nothing and are counted.
- After the fault clears, "1000" arrives.
- GetWeight is Refused and PressT is Ok.
- A throwing link gives LinkFailed and reopening starts a fresh reader.

The Sbarco reader should get the same treatment.